The main window's controls and picture helpers still carry opaque numbered names such as "Label4", "picdisplay", "Command7" and ImageList1/ImageList2. These names say nothing about what a widget does. Tests that find a control by name are hard to read, and a wrong number is easy to miss. I want every control and both picture sets to have names that describe their role: the connection text, the traffic graph, the tray pictures, and each button by its purpose. The window's behaviour, layout and texts must stay exactly as they are. Only the names change.

The traffic tests find their controls by object name. Today they ask for "Label4" to read the connection text and "picdisplay" for the graph frame, and they call widgets::ImageList2(index) for the tray icons. A reader has to remember that Label4 is the adapter and totals text, and that ImageList2 is the tray set while ImageList1 is the button set. Nothing in the names says so. The neighbouring layout, main-window and language-switching tests have the same problem with "Command1" to "Command10", "Label1" to "Label5", "Frame1" and the "Image" controls.

The cause is only in the naming, so the fix is a rename and nothing more. Connection text becomes connectionLabel, the graph frame becomes graphDisplay, and the tray pictures come from a function named for what they are. The button pictures get the same treatment. I could keep the old object names and rename only the C++ variables in the tests, but that would leave the real identifiers opaque. Tests, and probably accessibility tools, see the object names, and so does anyone debugging with findChild. The names set on the widgets are what have to change, and every lookup has to follow them.

The risk is silent breakage. findChild returns null for a name that no longer exists, yet not every lookup in these tests is guarded by QVERIFY before it is used: the hidden-window and real-traffic tests read connectionLabel's text unchecked. A missed rename there then crashes on a null pointer instead of failing loudly. The same applies to the picture function. The tray test still checks that indices 1 through 4 give non-null pictures with stable cache keys, that 1 and 2 differ, and that 0 and 5 give null pictures. Those bounds must survive the rename unchanged.

Everything else in these tests should stay exactly as it is. The graph frame keeps its geometry of QRect(56, 304, 301, 60) and its 297 by 56 content size. The tooltip and accessible description still come from "Desc4" with the scale text. The connection text still starts with "Out3" followed by the adapter lines. A hidden window still samples without drawing, and the tray still reports Receiving, Sending or NoActivity. Comparing against the same literals after the rename shows that only identifiers moved.

Beyond this file, the code that builds the window and sets each object name needs a look. So does every caller of the two picture functions. The language table's flagControl entries probably name the flag pictures too, since the switching test clicks them by those names, so they must move in step. The layout test's button row, the main-window caption table pairing each button with its "Bot" key, and the translator page pictures all need their new names used the same way.

The tests should pin down that every renamed control is found under its new name and still behaves as before. For traffic, that means the connection label fills on each tick without growing, the graph draws a column per visible tick and none while hidden, and the tooltip tracks the full scale. It also means the tray picture matches the activity state. If any old name still lingers in the window code, one of these lookups fails at once.